Today a command can begin changing a game before anyone checks whether that game's history can be kept. That happens when the history folder is a link, a plain file, not writable, or holds an entry with the highest possible number. The command should stop before its first change and tell the user which folder is at fault and why, so that no change is left without a way back.

The journal interface lets commands record changes and look up installed files. It has no way to report that the history itself is unusable, so the dialog cannot warn the user before the first change. The recorder will check the folder in OpenGame. I want it to pass on a reason rather than a plain yes or no, because the message must name the cause: a link, a file with the folder's name, a folder the user cannot write, or a full history. The dialog also needs the folder's path to build that message.

I add three virtual methods with defaults: Problem returns None, HistoryFolderPath returns an empty string, and Recording returns true. With these defaults, other journals and test doubles keep compiling and behave as before. A journal that records nothing reports None, so a display-only run is never stopped. Tests should check each reason. They should also check that a missing history folder is fine when the game folder is writable and reports NotWritable when it is not. Finally, they should check that the dialog refuses to start whenever Problem is not None, unless it is only showing.